The struct that the frontend's file dialogs take is called `FileDialogSpec`. It only carries the settings for a picker: filter, selected filter, default extension and starting directory. It should be renamed to something that says it holds dialog options, and every frontend and caller should follow, with no change in behaviour.

Today `FileDialogSpec` holds `filter`, `filterIndex` (counted from 1), `defaultExt` and `initialDir`. `Frontend::AskOpenFile` and `AskSaveFile` take it as a const reference, and `QtFrontend` passes it through its private `AskFile` helper into a `QFileDialog`. "Spec" reads like a full description of the dialog. In fact the session picks these values and the frontend just applies them. I am renaming the struct to `FileDialogOptions` and the parameters from `spec` to `options`. I am not adding aliases, because a type alias would keep both names alive and defeat the point.

This is a pure rename. Every override has to change in the same step or the `override` keyword will fail to compile. That covers the Qt header and source, the fake frontend used in tests and its `dialogs` vector, the quiet frontend, and the `FileCommands` helpers that build and pass these structs. No new test is needed. The existing tests should still compile and pass with the same dialog contents recorded.